Sitemaps written to disk cannot be gzip-compressed today. Large sites want sitemap.xml.gz, and split sitemaps want sitemap1.xml.gz and so on, with the index naming the compressed files. Asking for a path that already ends in ".gz" should work naturally. The size and URL limits should still apply to the uncompressed text, since that is what the protocol limits measure. A failed compression must not leave a half-written file in place of a good one.

The path-based UrlsetWriter writes every file through platform::AtomicFile. m_direct handles a device or pipe, and m_parts holds the split parts. The first part is buffered in m_first until the writer knows whether it is the whole sitemap or part 1 of an index. startPart opens partPath(n) directly and writes the head and tail as plain text. Nothing sits between the text and the file that could compress it.

I plan to put a small nested File class in front of AtomicFile rather than teach AtomicFile about gzip. It wraps the atomic file's stream in a GzipWriter when compression is on. Before prepare or commit, it finishes the compressor. If finishing fails, it abandons the temporary and prefixes the error with the path. Because m_partBytes and the other counters keep measuring what write() is given, the limits still count text before compression. A new gzip flag on the constructor feeds an onDisk() helper that appends ".gz" to each part path and to each name the index lists. If the caller passes "sitemap.xml.gz" with gzip on, I strip the suffix so that the parts come out as sitemap1.xml.gz rather than sitemap.xml1.gz. The size guard keeps a bare ".gz" from being cut down to an empty path. The device or pipe case also goes through File, so piped output is compressed too.

open(), the index writing and removeOldParts still need a look so they use onDisk consistently. Tests should inflate the output and compare it to the plain text. They should also check part and index names carrying ".gz", and check that a split happens at the same uncompressed sizes.